Ad tags can open new windows whenever they like. A script that runs on load or on a timer can call window.open and send the user away to a landing page, though nobody touched the ad. A browser's pop-up blocker only lets a window open in answer to the user's touch, one window per touch, and the web view should do the same. Blocked attempts should return null to the tag and show up in the console, with a single warning in the log. Separately, a frame's contentWindow.location should act as in a browser: about:blank for a friendly frame, and a SecurityError for a frame of another address.

Today global.open in the page script accepts every call. It turns the address into String(url), hands any address other than '' or about:blank to follow(url, 0), and returns an object with closed, opener and close. The test AWindowATagOpensGoesWhereLinksGo depends on that: a bare eval of window.open gets a window back and the delegate sees the policy event. So whatever runs on a timer or at load can steer the user away. Frame windows built by frameWindow are a separate gap. They get parent, top, frameElement, document and the rest, but no location. Code such as frames[0].location.href, which creatives really write, finds nothing there, where a browser would give about:blank or throw.

To gate window.open I want to copy what a browser's pop-up blocker does, not block windows outright. The page script records when the last touch happened, and open is allowed only within kTouchOpensWithin, a second, of that moment. A successful open sets touchedAt back to -Infinity, so one touch opens at most one window. A refused call passes its address to a native N.windowBlocked and returns null, which is what a tag checking for a blocked pop-up expects. The native side writes a console line per refused window and a single log warning for each page. That keeps a page that keeps retrying from flooding the log. I still need to confirm where touchedAt gets set on the touch path, and that the warning really fires only once.

On location, a friendly frame returns the shared frameLocation, which I freeze so no frame can change the page's idea of about:blank. A foreign frame returns foreignLocation. Its href, protocol, host and the other named parts all throw SecurityError with the same message the document getter uses. I build it from getters, not by throwing from the location getter itself, because a browser lets you reach a cross-origin location object and only reading its parts fails.

Edge cases. window.open() with no arguments is blocked too, and the console reports it as about:blank. A second open inside the same click listener has to return null, even though it comes within the second. The first window's close() must still set closed to true.

The tests should pin down the following. Two opens outside a touch both return null. A click runs a listener whose first open reaches the delegate as policy for the landing address with 0, and whose second open gets null. The events arrive in order: the one warning with the page address, three blocked lines, the listener's own console line, then the policy event. The log holds exactly one "opened a window without the user's touch". For frames, the cross-origin case should also throw SecurityError on location.href. The friendly case should read about:blank from location.href and from String(location).